Two problems in the audio processor need fixing. First, saved plug-in state must stay byte-for-byte what hosts have always stored: one line of XML, no XML declaration, in JUCE's binary wrapper. Today that depends on whatever the framework's helper produces. Second, whether the processor treats its host as unknown, which makes every block count as playing, is always guessed from the host executable's name. Embedding front ends and tests of the play-head logic need to be able to fix that answer themselves. Separately, the processor's normalization-parameter accessors need clearer names, so they are not confused with the framework's own parameter list.

At present `getStateInformation` builds the XML element and hands it to `copyXmlToBinary`. The settings blob therefore has whatever text formatting that helper uses. The layout hosts have stored all along is the JUCE binary header: the magic 0x21324356, then the text length, then the text with its terminating zero. The text is single-line and has no declaration. I want that layout written out explicitly. I render the element with `TextFormat().singleLine().withoutHeader()` and write the magic and the UTF-8 byte count excluding the zero. Then I write the text plus one byte, so the zero goes in too. The `MemoryOutputStream` is opened without appending, so `destData` is replaced, not extended. I still need to check that `setStateInformation`, which probably goes through `getXmlFromBinary`, reads this back unchanged, including for non-ASCII attribute text.

`prepareToPlay` sets `hostIsUnknown` straight from `juce::PluginHostType`. That depends on the executable name, so a test harness or embedding program is always "unknown" and cannot exercise the known-host path. I'll add an optional override in the header. When it holds a value, `prepareToPlay` uses it and skips asking JUCE. An optional keeps "not set" distinct from both answers, so existing front ends behave as before. The override is read only in `prepareToPlay`, so it must be set before preparation to take effect.

`getParameters`/`setParameters` carry `NormalizationParameters`, but the name probably shadows the base class's `getParameters()`, which returns the parameter list. I'll rename them to `getNormalizationParameters`/`setNormalizationParameters`. The callers I know of must follow: `updateNormalization` in this file and the CLI's `renderCommand`. Any other caller still needs a search.

Tests should check the exact bytes from `getStateInformation` for a known parameter set: magic, length field equal to the text's UTF-8 size, single line, no `<?xml`, and a trailing zero. They should also check that the bytes round-trip through `setStateInformation`. A second test should set the host override each way and confirm the play-head logic after `prepareToPlay` follows it rather than JUCE's detection.